When the text parser reads an object with repeated keys, a repeat must replace the earlier member's value in its original position. The current approach works, but in a large object it builds a hash map that stores a copy of every key string. Other places that build objects, such as the value builder and the Python reader, need the same repeat detection. The goal is one shared way to find repeated keys that copies no keys, so large objects parse with less allocation and every path behaves the same.

Today `parse_object` searches the members above `base` on `member_stack_` linearly while the object has fewer than `kScanLimit` (16) members. Past that, it lazily fills a `std::unordered_map<std::string, std::size_t>` wrapped in `std::optional`. Every existing key is copied into the map, and then every new key is copied again through `try_emplace(std::string(key), at)`. That is one heap string per member on top of the member's own key. The same logic would otherwise be repeated in the builder and the Python path, so I am moving it into a shared index. Its slots hold only a hash and a position, and its lookups compare against the members' own keys. It indexes lazily whatever has been appended since the last lookup. Because it keeps positions rather than pointers, it does not care that `member_stack_` reallocates. Whether it still scans small objects before hashing is something to confirm in its header.

Here I pass `std::span(member_stack_).subspan(base)` and add `base` back to the returned position. When the lookup misses, the code appends the new member itself, and the index picks that member up on the next call. This relies on the members of nested objects being gone from `member_stack_` before the next key is read, the same assumption the old scan made, and I should check it. Tests should cover a repeat of an early key well past the first 16 members: the last value wins, and it stays at the first position. They should also cover repeats in nested objects.